The text-entry box's fields (id, kind, text, the keys-on flag, freshness, limits, title, prompt, position) sit loose on the main GUI class beside everything else. Gather the text-entry state into one screen-owned struct held as a single member, as the header's stated layout asks, without changing behaviour.

Right now closeTextEntry clears textEntryId, textEntryKind and textEntryKeysOn directly on QX_GUI. commitTextEntry copies textEntryText, strips one leading space, saves the id, then closes the entry before running the edit, so a line the edit runs may open a new entry. The header comment says each screen's own state should be one struct declared beside its drawing and held as one member, the way keyboard, chrome and the mixer and matrix panel states already are. The text-entry fields break that rule. So I am moving them into a struct declared in a header under view/input/ and held as a member named textEntry. I keep the field names, textEntryId and the rest, so the change is only the member prefix and not a rename.

Every reader has to change with it. That means the key handler (textEntryTakesKeys, textEntryKeyDown), the drawing code, and whatever opens an entry. The tests have to change as well. The dynamics panel test, for example, reads textEntryId, Text, Title, Prompt, Kind, MaxLength and X through gui->textEntry. The behaviour must stay the same. The close has to stay ahead of the edit in commitTextEntry, the leading-space strip has to stay, and a maxLength of -1 still means no limit. The existing tests should pin the field values an opened entry carries, along with that ordering.